When a drag starts on a slider and the button is released outside the dialog, the dialog never learns that the drag ended. The next drag then moves the slider that was dragged before, not the one under the pointer. Releasing the button outside the dialog should end the drag, as it does with real mouse input.

Right now the test driver's PostPointer sends every pointer message to whatever TargetAt picks, and TargetAt falls back to the dialog. A button-up at (90,-25), which lies outside the client rect, therefore still reaches the dialog. The drag scenario does not behave like real input. The dialogs themselves also never capture the mouse, so with real input a release outside the dialog is lost. I am making the dialog frame and the gallery call SetCapture on a left press or double-click and ReleaseCapture on the left release. That is the real fix. The driver then has to deliver out-of-client points the way the system does.

In the driver, a point inside the client rect keeps the current path. A point outside it first waits with WaitIdle, because whether capture is held depends on the earlier input being processed. It then asks GetGUIThreadInfo for d.uiThread's hwndCapture. If no capture is held, the message is dropped and the call still returns true, since losing it is the correct behaviour. If capture is held, the point is mapped from dialog coordinates into the capturing window and posted there. Mapping matters because the capturing window may be a child. A test drags the tile-width slider off the dialog, then drags Light Boosting, and checks that Light Boosting moved by its own drag.